Glyph rows in the atlas description are parsed incorrectly: `plane[0]` is read twice, so the advance value is briefly written into the plane box. Every field after that is misaligned against the row's layout. Glyph plane and atlas boxes should come out exactly as the description lists them.

In `readDescription`, each row has its commas turned into spaces and is streamed into a `Glyph`. The stream reads `g.plane[0]` twice in a row, so the value after the codepoint (the advance) lands in `plane[0]` and is then overwritten. That reads one more number than the row layout I am following has: codepoint, advance, three plane values, then four atlas values. As a result every later field shifts by one position, and the final atlas read runs past the end of the row. The cleanest fix is to read the advance into its own local `advance`, since `Glyph` has no field for it. Then `plane[1..3]` and `atlas[0..3]` each take their own column. Giving the discarded value a name is clearer than reusing a plane slot as scratch space.

`plane[0]` is then never read from the row, so I need to check that `Glyph` default-initialises it and that its consumers expect that. Nearby I am also tidying up: dropping an unused `<cmath>` include, and removing a `directionAt` ternary whose two branches are identical. A test should feed a row with distinct values in every column and check each `plane` and `atlas` entry, so that any future shift shows up immediately.